The README screenshots come from an on-the-wire test, and right now they do not show the worst case. The scan page is taken with only a dozen simulated devices, so the list never needs a vertical scroll bar. The settings dialog shows whatever short addresses the simulated device happens to have. I want the screenshots to show a long list and a dialog whose fields hold the longest addresses they can take, so anyone reading the README can see that nothing gets clipped.

The AppScreenshot.ScanPage test saves a grab of the main window. When QEL_SCREENSHOT_DIALOG is set, it also loads device 2 into the settings dialog and grabs that. The comment above it tells you to run the simulator with "--devices 12", so the list stays short. The dialog shows the simulator's own values for that device, which are probably short. So neither picture checks that the layout copes with a full list or a full-width address. The main window is also getting fixes elsewhere. The comment column gives up width to the fitted first columns and keeps room for the scroll bar, and the last visible column is stretched again when optional columns change. A screenshot of a long list is what shows those fixes working.

Before loading device 2, I will overwrite its entry in main->Devices() with maximal values. RealIp and Ip become "192.168.100.200" and IsStatic is set to true, probably so the static fields are the ones filled in. Mask becomes "255.255.255.255", Gateway becomes "192.168.100.254", and Dns gets two long addresses joined by a comma. This is a screenshot maker and not a check, so I add no assertions. Editing the model directly is fine because only the picture matters. I will also update the run instructions to use "--devices 200" and to name both environment variables, with the docs/dialog.png path.